This file does not follow the project's current formatting style. Short out-of-class function definitions are squeezed onto one line, and a wrapped call's arguments are not aligned with its opening parenthesis. Bring the file in line with that style without changing behaviour, so that style checks pass and later diffs show only real changes.

The file has two formatting problems. The destructors of PropertyHolder and TraitHolder put their single call to Detail::DisposeUnit on the same line as the signature. In TraitsHolder::Add, the std::lower_bound call breaks straight after the opening parenthesis and indents the comparator lambda by a fixed amount. The style the neighbouring sources are moving to puts out-of-class function bodies on their own lines. One-line member functions defined inside a class body, like the Equal() accessors elsewhere, stay as they are. When a call wraps, its arguments are aligned under the first argument after the parenthesis. I plan to run the project formatter over the file rather than edit it by hand, so the result matches what the formatter produces for every other file.

Nothing about behaviour may move. Each destructor must still hand value_ to DisposeUnit by move. The lower_bound comparator must still order by CompareTraitEntries less than zero. The early return when an equal trait is already held must stay as it is. The first real check is that the project builds and the existing tests still pass. A formatter check run in dry-run mode on this file should then report nothing.